In widescreen modes the HLE drawing passes need to put the 3D picture and its dither pattern at the right place. Image column x corresponds to console column x minus the added side width. Today nothing checks that a filled band lands shifted by that side width. Nothing checks either that the dither checkerboard follows console columns rather than image columns. This matters at 21:9, where the side width is odd (133) and the two parities differ. I want this behaviour covered for both 16:9 and 21:9.

The existing test checks that the dither checkerboard lands on console pixels at every resolution. The other test shown checks the scissor in 4:3 and widescreen. Neither draws a wide picture and then asks where a given console column ends up in the image. In a wide picture, added_columns() of side width sit to the left, so console column x is image column x + side. If the renderer forgets that offset, the 3D shifts. If it computes the checkerboard from the image column instead of the console column, the dither pattern inverts whenever side is odd. With 16:9 the side is 58, which is even, and that hides the mistake. 21:9 gives 133, which exposes it.

I'll add a test that draws two shapes and loops over WIDESCREEN_16_9 and WIDESCREEN_21_9. One is a solid band, added with 0x21, whose edges at -120 and -100 should probably cover console columns 40 to 59. The other is added with 0x09 and an extra argument of 1, which I take to be the dithered flag. It starts at 20, which should be around console column 180. I'll assert the side widths first so a changed layout fails loudly. For each setting I call hle_draw_colour into a console_columns() by 224 target and read alpha back.

Band edges can round, so I'll check 41 to 58 as opaque and 38 and 61 as clear, keeping away from the boundary columns. For the dither I'll check console columns 182 to 299, where alpha should follow ((x + y) & 1). I'll sample lines 3, 100 and 220 to cover the top, middle and bottom. I'll also check the renderer itself; it probably needs to add side when placing the 3D and subtract it when computing dither parity.